Two things in the training window do not work the way players want. After a player has given at least one word, pressing Enter on an empty field does not move on. It only prints a hint to press Escape, so it takes an extra key just to see the answers. Instead, that first Enter should give up the question: show how many words were missing, list them, and record nothing yet. The next Enter should move on. Separately, the statistics success-rate chart is a single line for everything. It should show one line per exercise, broken on days without training.

The drill test `enterOnAnEmptyFieldDoesNotSkip` pins the current behaviour. The player types "sentira", then submits an empty line. The rack stays AEINRST, the counter reads "1 / 3", the Verdict mentions "Échap", and no answer is stored. The test then presses Escape before an empty Enter moves on. I want the Escape step gone. The first empty Enter after a word should settle the question as passed. The Verdict should begin "Question passée : 2 mots manquaient", and the MissingWords list should hold ENTRAIS and RETINAS. The store must still hold zero answers at that point. The second empty Enter moves to AEILRST and records exactly one answer. The test should check the store both before and after, so the answer is recorded once and only on moving on. The keyboard handling in the drill page has to change to match. That code probably moves into its own keyboard piece, and the hint text that mentions Escape will no longer apply to this case.

The statistics window currently gives tests one `QLineSeries` from `successLine()`, with a scatter series beside it. One series cannot keep the exercises apart. Drawn as one line, it also joins points across days with no answers, which suggests a steady trend that is not real. So I am replacing the accessor with one that takes the exercise's French name, such as "Anagrammes (7)", and returns the line as pieces. Each piece is a run of consecutive days that have answers, and each point is a day. Drawing happens in a helper that builds the series per exercise. The two member pointers for the single line and the scatter series go away.

In the chart test, the single day of answers should give one piece holding one point. Its x value, read as milliseconds since the epoch, should land on today's date, and its y value should stay at 2 of 3 answers right, as a percent. A further test with a gap day would pin down that the line breaks there. I still need to check how the statistics model groups days per exercise before writing that test.